Every run of the command-line tool pays for the session-bus and calendar-format libraries, even a plain `list` or `on` that only reads the store. On a large list it also builds every cell text before printing. Looking at reminders should be cheap. Read-only commands should run in a small process that loads none of those libraries. Commands that need them should be handed on to a companion full program, and if that program cannot be found the tool should say so and fail rather than act. `list` output must stay exactly what the rows show.

Right now the CLI is one binary. Probably it links the same reminder, bus and calendar code as the rest of the program, so even a look starts up libQt6DBus, libdbus-1 and libical. Meanwhile `ReminderRow` is being turned from three stored strings (date, time, text) into the parts they are made of: starred, lunarDate, mode, task, unit, repeat, dateShown, timeShown, lunarDay and content. `DateText()`, `TimeText()` and `Text()` make the cell texts on demand. The store tests already move to those accessors. That lets `list` write cells straight into a byte buffer instead of keeping a QString per cell.

I am splitting the work into a light `quellora-cli` for looks and a full binary for everything else. The light binary hands any command it cannot serve to the full one, found next to itself. I could instead load the heavy pieces lazily inside one binary. But that still links them, and the cost I care about is the dynamic loading at start, so a separate executable is the cleaner line. The CLI tests need to pin both halves of that promise down.

The first test runs `ldd` on the built `quellora-cli`. It checks that libQt6Core is there, as a sanity check that ldd worked, and that none of libical, libQt6DBus or libdbus-1 appear. Then it copies the binary alone into a fresh folder, so no sibling full binary exists, and runs it against the same home. `list` must still exit 0. `delete 1` and `show` must exit 1, with stderr starting "quellora-cli: cannot run ", naming the path ending in "/quellora-cli-full" and the command. A final `list` through the normal binary must still show one row. That proves the refused delete did nothing rather than half-running.

The second risk is the hand-written output path in the new CLI code. It has its own UTF-8 encoder, number, clock and date writers. The date writer falls back to `FormatDateTime` when the year is outside 1000 to 9999. The encoder falls back to Qt's encoder when it meets a surrogate, and in one-line mode it turns tab, line feed and carriage return into blanks. Any of these could drift from what `ReminderRow` says the cells are.

So the second test inserts raw rows through `DbConnection` into txsj, covering the awkward cases. These are content with a tab and a newline, the first moment 0100-01-01 00:00:00, the last second 9999-12-31 23:59:59, a loop with unit 8, a task with empty content, a lunar row whose content holds a character outside the basic plane, and a protected row. I don't hard-code the whole output. I open a `ReminderStore` for reading, call `ListFromTable`, and build the expected text from each row's id, icon number, `DateText()`, `TimeText()` and `Text()` with tabs and newlines replaced by spaces. Then I require `list` to print exactly that. This way the test stays tied to the single definition of what a row shows.

One spot check guards against both sides being wrong together. The expected text must contain "\t100-01-01\t00:00:00\t(每天)first day\n", which pins the short-year fallback and the mode prefix. I also assert that the row count matches the number inserted, so a silently dropped row can't pass. The store tests are updated to the accessors as well, and they gain a check that resuming a fresh-minute loop shows its new time unless it is protected.